Today, when the program stops, it writes its settings files while client commands and front-panel keys are still running. A command can change a setting after the file holding it has been written, yet still be answered as done. Users' changes can also interleave with a profile restore, its script, or a channel reload, and get applied over the restored values. I want three things. The stop should let commands already under way finish first, and nothing should run or be answered once the files are being written. A user's change should wait until any records being applied are done. The trigger channel should not be re-judged on values that a stop left half-applied.

Right now the meter's `saveDirtyFiles(kLast)` calls `platform::endCommandGroup` on the profile script group, writes the meter and channel settings files, and closes the profile operations. Nothing coordinates this with the threads running clients' commands. `restoreProfile`, `applyRecord` and `reloadChannelSettings` also run with no regard for a change a user makes at the same moment. The only ordering is the settings file's apply lock and the profile mutex. So a user's command can land mid-restore and be overwritten by the record. It can also land after its file is written at stop and still get an answer.

The new runtime/Commands.h module gives the turns. A `commands::Operation` is held across each application of records. Changes wait for it, and one that a command begins waits (bounded) for changes under way on other threads. `beginStop`, `waitForCommands` and `closeAnswers` let the stop take its turn. In this file I take an `Operation` in `applyRecord`, in `restoreProfile` before the profile mutex, and in `reloadChannelSettings`. Taking it in `restoreProfile` before `ProfileTurn` means a script's commands are judged on the profile's values. The nested `Operation` inside `applyRecord` is presumably harmless, since the module treats the thread that begins an application as the application itself. I need to check that it nests on one thread.

The stop must end the profile script before waiting for commands. Otherwise a restore running a script holds its client's command until the bound. So I pull the `endCommandGroup` call out into a public `endProfileScripts()`. The program's stop then calls it early, and `saveDirtyFiles(kLast)` still calls it too. A second end should be harmless, but that needs a look in the platform code. Next, when the stop cuts an application short, the channels in force belong to no record. `checkTriggerChannel` would then move the trigger channel and write that move as if the user chose it. So restore and reload go through `judgeTriggerChannelAfterRecords`, which skips the check once `commands::stopBegun()`. The header gets declarations for both new methods, and the comment on `saveDirtyFiles` needs updating. The comment on `applyRecord` should say that users' changes wait, and that those noted meanwhile are still reapplied.

A test should run the stop in a child process with two threads. One command has already begun and changes `lcdlevel` once the stop begins; its change must reach the file, and it must be answered before the files are written. The other command begins after the stop; its `gpibaddress` change must not run. A hook between a save taking its text and writing it should find that no answer can go out any more. The stop must still exit with status 0.